When the tests' private fonts cannot be set up, the test runner exits with code 2 and prints nothing, so whoever hit it cannot tell why. A missing font folder, which means scripts/deps.sh was not run, should fail the same way, and the runner should say what went wrong and what to do.

The test main builds a temporary home and calls testsupport::UsePrivateFonts, returning 2 when it fails. That function links the *.ttf files from each entry of kFontFolders into <home>/fonts. If a folder does not exist, entryList probably comes back empty and the loop links nothing. So a machine without the deps.sh packages gets a font set-up that counts as a success but has fonts missing. The failures then show up later as confusing rendering or layout differences. The other path, a false return, ends the run with no message at all.

I want UsePrivateFonts to return false when a folder is missing, and its header comment should say so. main then prints one line to stderr naming scripts/deps.sh before it returns 2. That needs <cstdio>. I use fprintf and not qWarning because this happens before the application object exists, and a plain line is enough. Another way would be to skip font tests one by one, but that would hide the missing setup. Failing once, early, is clearer. The check can be pinned down by pointing a font folder at a path that does not exist and expecting false. I am also tidying TestSupport's includes: QWidget becomes a forward declaration in the header.